After a loud passage followed by silence, the compressor's gain never fully recovers to unity. It stalls slightly below 1 (about -0.01 dB with a long release). As a result, a note after a long silence sounds different from the same note on a freshly created compressor. Once recovery has run out, the gain should come to rest exactly open.

In Compressor::Apply, each sample smooths the gain g toward target using a one-pole blend, with cAttack or cRelease as the coefficient. Below the threshold target is 1, so g creeps up by (1 - g)(1 - coef). With a slow release the coefficient is very close to 1. The step then becomes smaller than half a float ulp near 1, rounding returns the same g, and the gain sticks forever just short of unity. A new instance starts fully open, so the two disagree after silence.

I considered keeping g in double or changing the coefficient, but stalling at some level is inherent to rounding. The cleanest fix detects the stall: the target is exactly 1.0f and the update left g unchanged. In that case I snap g to 1.0f. This is an at-rest condition, so it does not shorten any real release curve. It also leaves attack behaviour unaffected, since attack only happens when the target is below 1. A test should compress a loud burst, feed long silence, and then check that the output of a following note matches a fresh compressor's output exactly.